Two benchmark sources each carry their own copy of the same Blob helper, which builds a base64-like test text of a given size. The copies have to be kept in step by hand. Give both benchmarks one definition to share, so the input they measure stays identical.

This benchmark file defines Blob in its anonymous namespace. It fills a string of the requested size from a 64-character alphabet using a fixed-seed linear congruential step, so the output is deterministic, with no blanks or line ends. The benchmark with BM_HoverToClipboard and BM_MoveOntoSlot has a byte-for-byte duplicate. Both already use bench::HeadlessBar from a shared bench header, so that header is the natural home. I move Blob there as an inline function in namespace bench and add cstddef and cstdint for size_t and uint32_t.

It has to be inline. A plain function defined in a header that two benchmark sources include would break the one-definition rule at link time. I also need each file's copy gone, and each file gets a using-declaration for bench::Blob, so calls such as Blob(bytes) in BM_TypeIntoField stay unchanged. The generator has to stay exactly as it is: same seed, multiplier, shift and alphabet. That way the measured inputs, and any baselines built on them, do not change. The benchmarks still need to build and produce the same text. A quick check that Blob(n) has length n and contains only alphabet characters would settle that.